Renaming a component in the designer does not carry its event handler along in the user's Go implementation file. A button's OnButton1Click, with code the user wrote in it, should become OnBtnSaveClick at the next save, with its body kept. Undoing the rename should put the old name back in the file at the following save. If the user already has a method under the new name, nothing may be overwritten or lost: both methods stay, and the user is told which handler kept its old name, because the program no longer calls it.

Today the handler name is derived from the component name, so a rename changes which method the generated form code wires up. The implementation file, though, is the user's own text, and the old method with its body probably just stays there under the old name. At best that leaves an orphan that nothing calls. At worst the user's code quietly stops running. The document already tracks rename state (the recovery path checks Rename().NameChanged), so the information about old and new names is there to draw on at save time.

I want the rename applied to the implementation file when the document is saved, not when the name is typed. Name edits go through the undo stack, and a rename followed by an undo should leave the file untouched, or put it back, at the next save. Rewriting the file on every keystroke in the inspector would fight with undo and with edits the user makes to the file in between. Tying the rewrite to save also fits with SaveDocument and SaveDocumentAs. Both now set the Go source style from AppConfig().GoFmtStyle() right before E->Save, so that any method header rewritten in the user's file follows the formatting the user chose.

Collisions are the case that needs care. If the file already has a method with the new name, merging two bodies is not something I should guess at. Both methods stay. The document records the handler that could not be renamed, and ReportSaved shows one info dialog listing those old names. The dialog says that the program no longer calls them until the user merges or renames them. This has to be a real dialog, not the one-line status note used for private names, because it describes code that has silently stopped running. Other edge cases: the user's file may use CRLF line endings, so the rewrite must keep the body and line endings intact. Also, the method receiver is the form's type, T plus the root's name.

Alongside this, recovery needs a look. A restored document with a pending rename must stay modified through an edit and its undo. Otherwise the backup would be dropped and closing would not ask, and the pending rename, handler included, would be lost.

The GUI test should go the whole way. It places a button, double-clicks OnClick to create the handler, and saves to a temp directory. It then inserts a user line into the method body with CRLF and renames the button to BtnSave through the inspector. After the save, the test asserts that OnButton1Click is gone, that the OnBtnSaveClick header exists, that the user's line follows it, and that no info was shown. Next it undoes, checks the name is Button1 again, saves, and asserts the file has the old header back and no trace of the new one. Last, it appends an OnBtnOKClick method, renames to BtnOK, and saves. Exactly one info should appear, naming OnButton1Click, and both methods should still be in the file.